Tests for web resources pin the Linux form of absolute file paths. A request such as file:///home/x/a.png must map to /home/x/a.png. On a Windows build the path should begin with the drive letter, with no slash in front: file:///C:/a.png maps to C:/a.png. The absolute-path fallback test also builds its URI by gluing "file://" to a native path, and that gives a malformed URI on Windows. The tests should check the right result for whichever platform is being built, and should run unchanged on both.

Today TWebResources::AbsolutePath strips the file scheme and always puts "/" in front. That is right on Linux. On Windows it turns file:///C:/Notes/a.txt into /C:/Notes/a.txt, which is not a usable path. The runtime side is changing to leave the slash off when BuildPlatform is Windows. The table-driven test in this file still expects the slash in every case, so it would fail on a Windows build. I could keep two columns in the table, one for each platform. But the Windows form is always the Linux form minus its first character, so the test can compute windows ? c.Absolute + 1 : c.Absolute. That keeps one column and states the rule in one place. I'm also adding a drive-letter row, file:///C:/Notes/a.txt. It checks the relative path, the absolute path on both platforms, and that the ".txt" extension still gives text/plain even with the colon in the path.

The package fallback test currently builds "file://" + (FDir / "abs.txt").string(). On Windows that gives backslashes and no third slash. I'll take generic_string() to get forward slashes and drop a leading '/' if there is one. Then I prefix "file:///", so the result is file:///home/… on Linux and file:///C:/… on Windows. After AbsolutePath runs, it should come back to the real file on either platform.

I need to include core/BuildPlatform.h. The test should pin down two things: the exact string AbsolutePath returns on each platform, and that the fallback actually reads the file from disk.